The UTF-8/UTF-16 conversion logic exists twice: once behind the text-conversion header's utf8ToUtf16/utf16ToUtf8, and again hand-written inside Utf8ToWide/WideToUtf8 in the string/BSTR code. Two copies can drift apart in how they handle invalid input. There should be one shared implementation, and existing callers should keep working unchanged.

Right now Utf8ToWide and WideToUtf8 carry their own decoder and encoder, with local appendUtf16/appendUtf8 helpers and a kReplacement of U+FFFD. The decoder replaces bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogate code points with U+FFFD, advancing one byte each time. The encoder turns lone surrogates into U+FFFD. The text-conversion header declares utf8ToUtf16/utf16ToUtf8 with the same documented behaviour, so there are two copies of one job. I plan to move these two functions into their own Unicode header. The text-conversion header will include it, so its existing callers still compile. Utf8ToWide and WideToUtf8 become thin wrappers, and the private helpers go away.

The risk is a change in behaviour. I still need to check that the shared implementation matches the hand-written one exactly. Tests should cover lone and paired surrogates both ways, overlong sequences, truncated multibyte sequences at the end of input, and how far the decoder advances after an invalid byte.